When the control tool is given a numeric target whose process has exited but has not yet been reaped (a zombie), it treats that process as still running. `rev <pid>` then reports that no program matches, when it should say the process is not running. Separately, `-Doff` given alone in a debug subcommand does not reliably turn off every debug module in the target program, unlike `-Doff` on a command line. Both should behave as a user expects.

In `CtlApp::resolve`, a pid with no live channel is checked with `kill(pid, 0)`. A pid out of range or a failure with `ESRCH` yields `ADC_SC_NO_SUCH_PID`, and everything else yields `ADC_SC_NO_SUCH_TARGET`. A zombie still answers `kill`, so it falls into the second branch. `CtlClient` makes the same check when a connection fails. The channel code already keeps a private `processAlive` for pruning stale sockets. Rather than patch each caller, I'll make that one public as `CtlChannel::processAlive`, extend it to read `/proc/<pid>/stat` and reject states Z and X, and have both callers use it. That also lets me drop `<signal.h>` here. The state is found after the last ')' because the command name may contain blanks or parentheses. If `/proc` can't be opened, the process is treated as alive. The test should fork a child, let it exit, leave it unreaped with `WNOWAIT`, and check that `rev <zombiepid>` gives status 22 with "is not running". It should also check that a channel registered under that pid is no longer listed, so `ping undead` gives 21.

For debug settings, `processSubCmdOptions` passes the args to `m_dbgCtrls.processArgs`. When `-Doff` clears every module, the record that gets sent probably carries no module information, and the target keeps its own modules. So while scanning the args I'll note whether `-Doff` appears. If it does, I'll explicitly set the modules to their current (empty) value so they count as stated. Whether `setModules` marks them as set still needs a look.